When projection splits a rule or constraint into auxiliary definition rules, those new rules carry no source position. Any message about them therefore cannot point back to the line the user wrote. The derived rules should carry the position of the statement they came from.

Right now, `projectRules` and `projectConstraints` call `projectConjunction`, which collects helper rules into a local `definitions` vector. Each helper is then moved onto `rules` as it is. Rules and constraints now hold a `SOURCE_POSITION`, and magic sets and shifting already pass it along. These projection helpers are the gap: they are left with a zero line, which `known()` treats as system-made, so no "from … line" note can be printed for them.

The fix is to stamp each definition with the originating position before pushing it. In `projectRules` I have to copy `rules[position].source` into a local first. The push may reallocate the vector, and the existing comment already warns about exactly that, so I must not read through `rules[position]` inside the loop. For constraints I take `constraint.source` directly, since that refers into a different vector. I could thread the position into `projectConjunction` instead, but stamping at the call sites keeps that function untouched. A test should project a rule and a constraint that produce definitions, and check that each generated rule reports the original file and line.